When an upload is left untested (a blank or wildcard in its name, a symbolic link, an unreadable file), only the sysop's execution window and the log say so. The caller sees nothing, the result window stays empty and the report has no entry. Worse, a work directory that cannot be emptied or entered counts as a failed archive: the upload is moved to the bad directory and reported as an archive problem with Err=65535, though the fault is the host's. Untested uploads should stay where they are. The caller, the result window, the report and the log should each say why. Log lines should mark the caller the same way everywhere.

Today `SayNotTested` writes a line to the execution window and a "NOT TESTED, … : NAME < CALLER" log line, then calls `JudgeUntested`. Nothing goes to the caller's line, the result window or the report. The tests pin that down with `Sent()` equal to the empty string. The work-directory path in `ExtractArchive` also calls `JudgeUntested`, but then sets `s.LastResult = kProgramNotStarted`. Because `TestUploads` always calls `FinishUpload` after `ExtractArchive`, that 65535 is read as an archive failure. The upload ends up in BAD, and the report reads "Archive problem: GAME.ZIP < JOHN SMITH > Err=65535". That is the actual bug: an upload is treated as bad because the host could not give it a clean place to unpack.

The fix has two parts. First, I need one routine that tells the caller, the result window and the report that an upload was not tested and why. `SayNotTested` and the work-directory branch both call it. For a refusal, nothing about the upload has been shown yet, so the routine opens with "Processing : NAME" in the execution window, the result window and on the line. Then it gives "Upload not tested, <why>" and a blank line. In the work-directory case, "Testing Archive File Integrity ...... " is already on the caller's screen, so the header must not repeat. That is probably what a boolean argument has to say. The report line reads "Upload not tested, <why>: NAME <> CALLER".

Second, the work-directory branch stops setting `LastResult`. `TestUploads` skips `FinishUpload` when the verdict is already `kUntested`. I could instead teach `FinishUpload` to ignore a special result code. But the verdict already records the truth, and keying off a magic 65535 is how the confusion started. Checking the verdict kind is plainer, and it keeps the upload in UP untouched.

The log format also needs one rule. Caller text is appended in several places: not tested, not moved, not unpacked, caller line given up. Each place builds " < " plus the caller line by hand, and the move failure puts "Err=N" in the middle of the reason. I want one helper that gives " <> CALLER" when there is no result code and " < CALLER > Err=N" when there is one. That matches the existing "GAME.ZIP < JOHN SMITH > Err=65535" shape. `SayNotMoved` then takes an optional result. The log moves the code to the end, while the execution window keeps "Upload not moved, move failed, Err=1". An empty caller line has to come out as "<  > Err=0". That reads oddly but stays unambiguous, and the run tests should expect it.

Other things shift with this. The execution window for refused uploads now interleaves "Processing : NAME" lines. The caller-line-given-up message changes to "<>". A run whose work directory is refused now reaches "ZELMOR is done ..." like any other run, so the run test that asserted the opposite has to flip. The tester's screen output must not trip the door test, which checks that Ctrl-C from a pty caller stops nothing and that terminal modes come back.

The tests should pin down the exact log, execution window, result window, `Sent()` and report text for blank-name and unreadable uploads. For both work-directory failures they should check that GAME.ZIP stays in UP and never reaches BAD, that the verdict is `kUntested`, that the log no longer has an Err=65535 line, and that the caller's text ends with the integrity line followed by the reason. The move-failure log should show the code after the caller. Wildcard and link names should show the new Processing lines and the "<>" marker.